Computing the layer coefficients for each Hankel parameter is slow on deeper sections. The upward chain keeps every product term separate, and the number of terms doubles at every interface, so the work grows exponentially with the number of layers. That cost is paid at every parameter of every solve. I want this step to run in time linear in the layer count wherever that is possible, without changing any stress or displacement the solver reports. I also want a way to force the current term-by-term summation, so that tests can check the two paths agree.

Right now ComputeLayerCoefficients builds the interface matrices t[i], then precomputes the products of e^{-2m h_j} for every subset of layers through a bitmask table. It expands the upward chain into separate ChainTerm entries. Layer n - 1 starts with one term, and each interface above doubles the count. Each term's growing components (D, A) and decaying components (C, B) are then summed into x[i][b] with their factors. A factor whose exponent is below -180 is taken as 0. That cutoff is the only reason the terms are kept apart, and keeping them apart costs about 2^(n-2) terms per layer.

The cutoff only matters when some exponent actually falls below -180. Every exponent in the chain is at least -2m z_{n-1}, the depth of the deepest interface scaled by 2m. So when 2m·z_{n-1} is at most 180, no term is ever cut, and the sum is just an ordinary product of matrices. In that case the growing components of every term in layer i share the factor e^{-2m z_i} times some product of e^{-2m h} from the layers below. I can carry one vector per b upward, scaled by e^{+2m z_i}. At each interface, I multiply the growing entries of the vector below by e^{-2m h_{i+1}} and apply T_i to it. At the end I multiply the growing entries by growScale[i], which is e^{-2m z_i}, to get back the same X_i. All intermediate values stay bounded, so overflow or underflow does not creep in the way it might if I multiplied out the unscaled exponentials. I'm not trying to reproduce the cutoff in grouped form. Once a term is zeroed, the sum no longer factors, so the term-by-term path has to stay as the fallback for large m or deep sections.

To keep this tidy I'll move the existing expansion into its own function in the anonymous namespace, SumChainByTerms, and write SumChainGrouped next to it. Both fill the same ChainSums array, double[kMaxLayers][2][4]. The e^{-2m h_j} values get computed once into segmentFactor and shared by both paths, so the bitmask product table is built from them rather than by calling exp again. While I'm moving it, the eight unrolled accumulations collapse into a loop over the four components, choosing grow for components 0 and 1 and decay for 2 and 3. The rest of ComputeLayerCoefficients, from the surface conditions onward, reads x exactly as before.

On edge cases: the starting vector is taken from columns 2 and 3 of t[n-1], which matches the last layer having only decaying components. Layer n - 1 itself gets no multiplication step, only the growScale scaling. The boundary test uses <= 180, matching the existing cutoff, which zeroes only exponents strictly below -180. The depth I read is cs.interfaces[n - 1].depth. I'm assuming that is z_{n-1}, the depth of the deepest interface, as the subset products imply. That assumption is worth confirming where interfaces are filled in.

SolverState needs a switch, groupChainTerms, defaulting to true. Setting it to false forces term-by-term summation everywhere, which is useful for comparison and for ruling this path out if a result ever looks wrong.

The test should build the same system twice, one copy with the switch off. It should compare vertical, radial and tangential stress within a small absolute tolerance, and vertical displacement as a ratio. It should use sections of three, four and five layers, points just below each interface and at mid-layer, and both a zero and a nonzero radial offset. The intent is that any slip in the scaling or the matrix order shows up as a disagreement.